When `zevo scan --udp` points at a gateway that can't be reached, the scan should not quietly walk the whole address range and report "0 modules found". That happens with a closed port or a host name that doesn't resolve. It should stop at once with exit code 1 and write a message on stderr that names the cause. This must hold for both `--local-port` and `--no-local-port`, so users can tell a dead link from an empty bus.

An unreachable gateway today probably looks the same as a bus where nothing answers. Every address times out and the CLI prints a "found" summary, which sends the user off to check wiring instead of the host or port. The discovery layer is gaining named connection errors. One is "cannot reach host:port: connection refused", taken from the ICMP refusal of the first request. Another is "cannot resolve host", raised before anything is sent. The scan ends at the first refusal, and the test expects only address "0x01" to be tried. What I need at the CLI level is a guard that these messages reach stderr behind "error: " and that the process exits 1. Rendering the error in the CLI instead would duplicate the wording the connection already owns.

The test I'm adding picks a free UDP port, which is likely closed, and a `.invalid` host. It runs each target in both reply ways: with a fresh `--local-port`, and with `--no-local-port`. `--timeout 2000` keeps the run short if the refusal is ever missed. I match a substring of the refused message, since the full text has an explanation after "connection refused". The resolve message has to end in a newline. I also check that stderr never contains "found" and that stdout is empty, so no partial summary leaks out.